The SAM3 graph contract (tensor names, fixed shapes, TensorRT optimisation profiles) is copied by hand across the provider-options code, the ORT frame runner and the bound-session code, and the copies already disagree. One copy lists pred_boxes among the decoder outputs and the others do not. A single definition should drive all of them, so the graph contract cannot drift again, including for a graph-checking tool.

Today the TensorRT options builder indexes a local kTrtProfile table by the GraphKind value to get the min/opt/max shape string for each graph. The same names and shapes are also hard-coded elsewhere: kFpnNames and decoder output names in the frame runner and in the binding code, the {1,1,4} box and {1,1} label shapes, and the image and text shapes. Each copy is typed in separately, which is how the decoder output lists came to differ. I'm moving all of these into one shared header and having the options builder call tensorrt_profile(kind) instead of owning its own string table.

The profile should probably be built from the same per-input shapes the runners use, so a change to one shape reaches both places. The shared shapes become std::span-friendly arrays, so helpers like element_count, host_view and raw_data_shape_error should take spans rather than vectors. Callers then pass .data() and .size() instead of literal counts. A test should check that each graph's profile string still names exactly the same inputs and dimensions as before, and that the decoder read-name list is the one both runners use.